Permutation importance and the bootstrap intervals of the replicate statistics still run on a single thread, although the study's other many-person stages already use all cores. Both should take a thread count and spread their work over that many threads. The results must not depend on the count: the same importance list and AUC drops, the same interval bounds, the shared random generator ending exactly where a one-thread run leaves it, and the network's last pass (its hidden outputs) the same. Users rely on runs being reproducible from a seed, so spreading the work must not make results depend on scheduling.

Today PermutationImportance takes the network, the event count, the "Yes" and "No" rows and a repeat count (the tests pass 4), and works through them in order on one network. BootstrapIntervals takes the two answer lists, a resample count and a generator, and draws its resamples one after another from that generator. Both are probably plain loops, so every draw comes out in a fixed order and the network is left holding whatever it computed last. Spreading the loop naively breaks both properties: the workers would draw from the generator in whatever order they are scheduled, and the network's neuron outputs would come from whichever worker finished last.

So the work has to be split so that each piece knows beforehand where its draws fall in the single-threaded sequence. The study code already does this with TParallelAnswers and DrawsPerCompute for the network's input noise, so for the importance I will probably reuse that approach rather than invent another: per-thread copies of the network, each answer's noise taken from the place in the stream it would have reached in order, and a final pass that repeats the last computation on the caller's network so its state matches. For the bootstrap, the resamples' draws have to be handed out in order. Afterwards the caller's generator is moved to exactly where the sequential run would leave it, whatever the thread count.

The edge cases are a thread count of 1, which must keep the current behaviour, and thread counts that do not divide the work evenly; the tests use 2, 3 and 7 for the bootstrap. An empty "Yes" group must still return zero resamples, as the existing r3 check expects. The existing callers need a look to see whether they pass the study's thread setting.

The tests should compare results with exact equality, not tolerance. For the importance, run two copies of the network, one with 1 thread and one with more, and compare the order of events, every AucDrop, and each hidden output of layer 2. For the bootstrap, compare the AUC and reliability bounds with the one-thread run, and check that the shared generator ends in the same state as the generator used by that run.